When a test starts a second instance of the app, the harness handles that process on its own. If it hangs, it kills it and waits a fixed time. If it exits, it reads the exit code. Instead, the second instance should always be ended the same way the harness ends its other processes. The call should still return the exit code only when the instance ended on its own.

At present, launchAgain starts the second process with the variables named in unset removed from its environment. If the launch fails, or the process does not finish within 15000 ms, it calls kill, waits 2000 ms and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. So the hang and failure cases have their own ad hoc teardown, and the finished case skips teardown entirely. I want one path. I keep a flag for "started and ended in time", then always hand the process to the class's stop helper, which I expect already exists. I return its code only when that flag is set.

The edge cases need care. The stop helper must be harmless on a process that never started. For one that already finished, it must return the real exit code. It should probably also return -1 for a crash exit, since the old code did. I still need to confirm all three in stopProcess. The hang case still comes out as -1, but now through the common stop path. Callers are unaffected apart from that. A test should pin down that a second launch that exits on its own returns its exit code, and that a hanging one returns -1 with no process left running.